When discovery is enabled but no broadcast socket can be opened (for example, the broadcast address is invalid), the service fails to start at all. A box that is reached directly by address or tunnel cannot be used. The service should still start, with discovery off and the listener running, so that direct connections keep working.

Right now tqStartService treats any nonzero return from discovery::startDiscovery as fatal. It logs the thread-creation error and returns -1. That means a bad broadcastAddress or a missing broadcast socket takes down the whole service, listener included, even though discovery is only one way to reach a box. I want to separate the -1 case, which I read as "no broadcast socket", from other failures. For -1 I log that discovery is off and carry on. Any other nonzero code still aborts the way it does today. Making every discovery failure non-fatal would hide real thread problems, so I keep that distinction. This depends on startDiscovery really returning -1 only for the socket case, and I still need to confirm that in the discovery code.

Because discovery may now be off even when task->discoveryEnabled is set, the two cleanup paths for listener failure must not call stopDiscovery based on the flag alone. I track whether discovery actually started in a local variable and use that for cleanup. The test in SessionTest sets discoveryEnabled with "not-an-address" as the broadcast address. It then expects tqStartService to return 0, discoveryRunning() to be false, a positive tqListenerPort(), and tqConnectDevice to succeed.